The folder batch converter can hang, and it can damage files it was never meant to touch. It opens every entry in the current folder that is not a folder. When one of them is a FIFO or a device, the read waits forever. The output is first written to the output name plus ".tmp", a fixed name. That overwrites whatever already sits there, writes through a link placed under that name, and lets two runs write into each other's file. Non-regular inputs should be skipped or refused without waiting. The working output file should be new and private to the run, and an existing file should never be opened.

Today the conversion opens its input with a plain `std::ifstream::open` on the name and its output with `std::ofstream::open` on `outputName + ".tmp"`, truncating. `runFolderBatch` passes every listed name except ".exe" files to `convert`. The platform layer for the tools only lists a folder, handles the "pause" prompt and starts the desktop's opener, so nothing lower down can tell the batch what kind of file a name is, or open it with care.

The hang happens because opening a FIFO for reading blocks until a writer appears, and reading a device may never reach an end. A check with `stat` before opening is not enough on its own, since the entry can be swapped between the check and the open. So I am adding two things. `kindOfFile` lets the batch skip non-regular entries early and say so. `openRegularFileToRead` opens with `O_NONBLOCK` so the open itself never waits, runs `fstat` on the descriptor it actually got, and refuses anything that is not `S_ISREG`. Only then does it clear `O_NONBLOCK` with `fcntl`, so later reads behave normally. Every failure path closes the descriptor and returns -1. The open also uses `O_CLOEXEC`, so the descriptor does not leak into the desktop opener that the layer spawns.

For the output, `createFileBeside` builds the name from the output name, a dot, six characters from a 62-symbol alphabet, and ".tmp". It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`. An existing file or link is never opened; it shows up as `EEXIST`, and that error alone leads to a fresh name, up to `temporaryNameAttempts` (100) tries. Any other errno stops at once with -1. `mkstemp` is the obvious alternative, but it creates files with mode 0600 and forces a trailing XXXXXX template. I want mode 0666 less the umask, matching what a plain open gave before, and I want a name that ends in ".tmp". The random part comes from `getentropy`. If that fails, it falls back to mixing `steady_clock`, the pid shifted up, and an atomic counter times a large odd constant. Uniqueness is only a preference, because a collision just costs another attempt.

Among the edge cases, a name without a slash gives `nameStart` 0. Only the last component is cut, to `NAME_MAX` minus the added length (1 + 6 + 4). The folder part is kept whole, so the temporary file stays in the same folder and the later rename stays within one file system. The `% 62` has a slight bias, which does not matter here. A link that leads nowhere counts as `missing`, not `other`. Such an entry is still handed to `convert`, which then reports a read failure rather than being passed over.

Other code has to follow. The batch driver drops `temporaryNameOf` and wraps both descriptors in `__gnu_cxx::stdio_filebuf`, closing a descriptor that cannot be wrapped. It discards the temporary file when the output cannot be opened. It flushes its console lines so progress shows before a slow file. The toolkit's platform layer gets the same name scheme and an `openRegularFileToWrite`, and the two copies of `randomNamePart` should stay alike.

Tests should pin down several things. A FIFO in the batch folder is reported as passed over and the run finishes. `openRegularFileToRead` returns -1 promptly for a FIFO and for a folder, and succeeds for a link to a regular file. `createFileBeside` leaves an existing file and a planted link at a candidate name untouched. Its name follows the dot, six alphanumerics, ".tmp" pattern and stays within `NAME_MAX` for a very long stem. The created file's mode reflects the umask.